The counts of machines and display slots are defined twice: once as array lengths beside the variable names, and again for the line display. Because they can drift apart, there should be a single source of truth. The catalogue, the tests and the bridge should all size things from the line display's counts.

Today the variable-names header defines its own kMachineArrayLength, kGroupStatusLength and kGroupNameCount. The catalogue builds the per-machine integer arrays, the group status array and the group name strings from those three. The MQTT variables test pads its expected machine arrays to vars::kMachineArrayLength. The line display port keeps its own machine and slot counts, so the same sizes live in two places. I'll remove the three constants and have every user include ports/line_display.h and use kLineMachineCount and kLineSlotCount. Group status and group names collapse onto the single slot count, since both are per display slot. The header's comments should point to those counts rather than repeating the numbers.

In this test, only the resize of the expected machine arrays changes, plus the include. The test should still pin down that a fresh broker publishes catalogue defaults sized to the display's machine count. Any other users of the removed names still need a look, or the build will catch them.